The benchmark programs each carry their own copies of the same measuring helpers, such as the median of a run set and resident memory of a process. These copies can drift apart. One shared implementation should serve every benchmark so the figures they report are computed identically.

content_bench defines its own Median in its anonymous namespace. It sorts a copy of the values and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. menu_bench has an identical Median and also its own ResidentKb, which reads VmRSS from /proc/PID/status. I'm moving these into a shared header, bench/Measure.hpp, and including it from both programs. ResidentKb there takes the pid as a string, so menu_bench's call becomes ResidentKb(std::to_string(child)). Extracting is better than keeping private copies in sync by hand. Median must keep its exact behaviour for odd and even counts.

In content_bench I remove the local Median and add the include. After that I need to check whether <algorithm> is still needed there. A local Median left in place would clash with the shared one, so both copies have to go. A test should pin down the shared Median: an odd count, an even count, and unsorted input.